The conductivity adapter tests still run on the old adapter-test support and namespace, while the other model tests are moving onto one shared model-test base. Each test repeats the float, quality and unit locals for every read and spells out the slave-failure result by hand. The calibration checks are split into three overlapping tests, and the file also repeats serial and guard checks. I want the file on the shared base with the same coverage of parameter reads, temperature caching, settings and calibration writes, and shorter tests, so that the model tests read and are maintained alike.

The fixture today derives from AdapterTest in the adaptertest namespace and is parameterised over two probes, type 18 and type 39. Each probe entry carries a name string that nothing reads, because the instantiation names cases by device type. SetUp starts the probe and builds a CMK100Sensor, or a CVOXSensor plus the VOXCoreIC conductivity sensor for the core probe. A TearDown resets both pointers by hand. Every read declares value, quality and unitId and then calls the member pointer or the read method directly.

The shared base I am moving to is ModelTest in ModelTestSupport. It gives me ReadOf, which returns a Reading with hr and quality. It also gives me ReadsSinceMark, which yields devicetest::RegisterRead entries, and kRefused for a register the simulator refuses. With the new base, StartProbe no longer links the device on its own, so SetUp has to call LinkDevice before it builds the sensors. I am dropping the name field and changing both kProbes rows to match. I am also dropping TearDown. Members go away in the derived destructor, before the base that owns the device, but I still need to check that the declaration order destroys the conductivity sensor before its oxygen companion. That is the order the manual reset kept.

In the temperature test, the core probe's cached read used to be pinned twice, by FramesSinceMark being 1 and by RequestsSinceMark having one entry. I keep a single check: ReadsSinceMark has size 1, and its first register is Register(1, ParameterBlockOffset(2)). I also keep the expected quality of 0x70. For the type 18 probe the cached read must still cause no frames. The unit description read has to happen before Mark, so that only the temperature refresh is counted. The closing live read collapses to one expectation on quality.

The three calibration tests share most of their setup, so I fold them into one test and rename it for what it now covers. After the round trip and the restore, I mark and then write a seven-entry array. It must fail with ADAPTER_E_COEFFICIENT_COUNT, send no frames, and leave the reference temperature at the 20.0 the restore just wrote. I then append an eighth value, preset all coefficients to -1, and refuse two writes starting at coefficient 3. The write must return kRefused, coefficient 2 must hold 2.0, and coefficients 3 and 4 must still be -1. The empty-array case goes away, since the short array already pins the count check. For the read, a single preloaded 9.0 is enough to show the array is replaced and not appended to.

I am removing the serial-and-connection test and the signature, device and companion checks for orphan, tampered and unbound sensors. I expect the device-level guards to be covered in the sensor-record tests, which now describe the device's access by connection and register offset with its guards. Whether the adapter-level guard and the AsConductivity and AsVoxPro casts are covered elsewhere still needs a look before I drop them for good.

With this, the suite should still pin each quantity reading its own parameter and unit, and the cached temperature costing one read on the core probe and none on the multi-sensor probe. It should also pin the float settings at the layout offsets, the calibration round trip, and a block write that stops before any frame on a short array and stops exactly at the first refused register.